The platform layer's output writer is named as though it only writes plain files. It actually serves every command-line tool's output, including devices, pipes and standard output, where it writes straight through instead of via a temporary file. The misleading name makes its purpose harder to see, and it is about to gain more tool-oriented duties. Give the writer, its header and its constants a name that says it is the tools' output. Every tool that uses it, including the MPEG audio to WAV decoder, should behave exactly as it does today.

The decoder opens an `OutputFile` from `platform/output_file.h` and writes a WAV header whose length field is the placeholder 0xFFFFFFFF. It then streams each decoded frame. If the PCM would exceed what a WAV holds, it abandons the output. When the output is not `direct`, it rewrites the header at offset 0 with the real byte count, then commits or abandons. The struct's `direct` flag already shows the type is more than a file, and it is also the backing for `Tool_WriteFile` and the tone-run renderer. The writer is also getting a way to mark the result executable, which is a tool concern too. So I am renaming it to `ToolOutput` and moving the header to `platform/tool_output.h`.

I am doing a clean rename rather than leaving `OutputFile` as a typedef or forwarding header. Keeping two names for one thing would defeat the point. Every caller then has to switch in the same change: this decoder, the tone-run renderer's `DrainCapture`, `RenderUntil` and `RunScript`, `Tool_WriteFile`, and the implementation itself, where `kOutputPathBytes` becomes `kToolOutputPathBytes`. The build lists probably name the old source file too and still need a look.

In this file nothing but names changes. The field names `direct`, `written` and `error` stay. The overflow check, the placeholder header for pipes and the `WriteAt` at offset 0 keep their behaviour. A test should confirm that decoding to a regular file still yields a header with the true length. Decoding to a pipe should still emit the 0xFFFFFFFF placeholder, and a failed run should leave no temporary file behind.